The end-to-end first-start test checks that the books are stored and that logout reaches the service. It does not check where the database came from. A first start that quietly creates the database locally, instead of downloading it from the service, would still pass. The test should catch that.

In EndToEnd.FirstStartBooksAndExportsThenOfflineStartShowsTheSameBooks, the only check against the service's request log is that the logout command " 3/2 200 " appears. The checks before it compare the engine's stored holding with what the window showed. None of them says whether the database file was fetched or made locally. If the client took a local fallback on first start, every assertion here would still pass, so the test does not prove the download path is used.

I want to read the service log once into a local string named requests. Then I assert that both " GET /Update/Vextal.mdb 200 " and " 3/2 200 " appear in it, and print the log when either check fails. Matching the method and path together with the 200 status means a failed or missing fetch cannot pass. The order of the two entries is not part of the check, and the offline half of the test stays as it is.